When a configuration or list file stays locked by another process for the whole bounded wait, the call fails with a busy code, but the thread's last file error stays empty. The user gets a bare code and no hint which file was held. A busy file after the full wait should be reported in the file-error text, naming the path and how long we waited, for example "./HSM.cfg is locked by another process (waited 2 s)". Some callers only want to try the write lock without waiting. For them a busy result is expected and should not be reported.

Today `lock_bounded` polls `flock` with `LOCK_NB` and a short backoff that starts at 50 µs and doubles while under 200. It returns `OXLU_E_BUSY` once the elapsed time reaches `OXLU_BUSY_WAIT_MS`. `acquire_lock` closes the lock companion and passes that code up. The shared lock on the data fd in `open_locked_reader` does the same. Nothing records the failure. `note_failure` only runs on errno-bearing system failures, and the header even says a busy file is "no such failure". So `oxlu_file_error` returns an empty text exactly when the user most needs to know which file someone else is sitting on.

I want to reuse the existing thread-local `t_file_error` slot rather than add a second channel. Callers already read and clear that slot, so a busy file would surface wherever errors are already shown. I'll pull the copy-and-truncate part of `note_failure` out into `note_path(what, path, err)`. `note_failure` keeps its errno check and restore. A new `note_busy` calls `note_path` without touching errno. The generic format would give "cannot lock X: Resource temporarily unavailable", which hides the real reason. So I'll mark the entry with a dedicated `kBusy` array as `what`. `oxlu_file_error` checks that by pointer identity and prints "%s is locked by another process (waited %d s)" with `OXLU_BUSY_WAIT_MS / 1000`. I'll store `EWOULDBLOCK` as `err` so the entry still has a nonzero reason. `OXLU_BUSY_WAIT_MS` probably needs to be an int-typed macro for `%d`. That should be checked, along with how the integer division reads if the wait were ever under a second.

The no-wait case is the other half. The token list editor should be able to just try the write lock. I'll give `lock_bounded` and `acquire_lock` a `wait_ms` parameter that defaults to `OXLU_BUSY_WAIT_MS`, so current callers behave the same. `WriteLock::try_acquire` passes 0. With a zero wait, the first `EWOULDBLOCK` hits `elapsed_us(start) >= 0` and returns busy at once. `acquire_lock` notes busy only when `wait_ms > 0`, so a mere attempt leaves the file error alone. `try_acquire` follows `acquire` in its argument checks: an empty or overlong path gives `OXLU_E_ARG`, and an already-held lock gives `OXLU_OK`.

Edge cases. `note_busy` ignores a null path. The reader path notes busy on its data-fd lock as well as on the companion, because both wait the full time. An `OXLU_E_IO` from `flock` still goes unrecorded here, as before. The busy note overwrites any earlier entry, which matches the "last failure" meaning.

Alongside this, the header comment for `oxlu_file_error` needs the new message and a note that busy is now reported, and `WriteLock` needs the `try_acquire` declaration. `TokenListEdit::begin` takes a `wait` flag and picks `acquire` or `try_acquire`. Its callers that should only try still need a look to pass `false`.

A test should hold the companion lock exclusively through a separate open file description, then call `WriteLock::acquire`. It should expect `OXLU_E_BUSY` after roughly the wait, plus the exact "<path> is locked by another process (waited N s)" text. It should also check that errno is unchanged. After `oxlu_clear_file_error`, `try_acquire` on the same held file should return busy immediately and leave the text empty. A locked reader should also name its path. An ordinary permission failure should still read "cannot read …: Permission denied".